A PNG picture of a drawing is now always made at screen size, one image pixel per layout pixel. That is too coarse for printing or for documents. Users want to pick a resolution for PNG output (96, 150 or 300 dpi) and get the same picture, laid out exactly as on screen, rendered finer and tagged with that resolution.

Today PngPicture takes one size. It draws the routine into an image of that size, so the pixel count and the layout size are the same thing. Asking for a larger size does not give a sharper picture. The routine lays itself out anew at that size, and fonts and spacing come out different from the screen. To get a finer picture of the same layout, I need the layout size and the pixel size to be separate inputs. So I am adding an overload that takes the layout, the image pixels and a dotsPerInch value. It scales the painter by pixels over layout, guarding against a zero layout dimension with std::max(1, ...), and lets the routine draw at the layout size.

Fonts are sized in layout pixels, so they scale along with the painter. The image's dots-per-metre is set from dpi / 0.0254 and rounded, so viewers see the intended resolution. An encoding failure returns empty, as in the existing overload. The size dialog, now TPictureSizeDialog, offers the dpi choice through an optional pointer. Its callers probably still need to be wired up. A test should check that the image has the requested pixels and dots-per-metre, and that drawing at 2× gives the same layout.